Every test file keeps its own copy of small signal helpers such as a uniform white-noise generator, and the copies have drifted apart in signature and in how they take amplitude and seed. The filter-stage tests here have one more such copy. Their suites are also named after topics ("glide", "state", "output gain") rather than the units they exercise, which makes filtering by component awkward. I want these tests to draw their signals from the helpers the whole test suite shares, with suites named after the filter units they cover, and with the same checks as before.

Right now this test file defines its own `noise (n, seed)` in the anonymous namespace. It seeds `std::mt19937` and fills a vector with uniform floats in [-1, 1). The block-stage, per-sample-stage, mono/stereo and output-gain tests all call it with small integer seeds. The oversampling tests carry a byte-for-byte copy of the same function plus a `sine` helper, and the ModelFrame tests have their own `largestStep`. Those other files are moving to a shared `TestSignals` namespace at the same time, so this file should use the shared helpers too instead of keeping its private copy.

I'll include `TestSignals.h` at the top, add `using namespace TestSignals;` before the anonymous namespace, and delete the local `noise`. The shared version takes an amplitude between the length and the seed, so every call becomes `noise (n, 1.0f, seed)`. An amplitude of 1.0f keeps the range the tests had, and I keep each seed as it was. I could keep the local helper under a different name and avoid touching the call sites. But that leaves exactly the duplication I'm trying to remove, and it brings back the drift between files. If I kept the old name next to the using-directive, an unqualified `noise` call would pick between two overloads by argument count, so the local definition has to go entirely.

Do the exact sample values matter? Probably not. The tests that use `noise` compare two runs of the same input against each other: a fresh stage against a reset stage, mono against stereo-left, and a gained output against an unscaled per-sample reference. They don't compare against stored numbers. So even if the shared generator draws slightly differently from the old loop, these assertions still hold as long as each test feeds identical input to both sides. That is worth keeping in mind when I check the shared implementation. `DecayingTailsNeverBecomeDenormal` and the glide tests don't use `noise`, so they are unaffected. The `<random>` include may now be unused here, and I need to check whether anything else in the file still uses it before I drop it.

For the suite names, I'll rename by the object each group exercises. The glide tests work on the filter obtained through `getFilter()` and on its glide length, so `FilterStageGlide` becomes `SZFilter`. The reset, untouched-output, channel-independence and denormal tests cover the SZ stage as a whole, so `FilterStageState` becomes `SZFilterStage`. The output-gain tests cover the FxSZ stage's gain path, so `FilterStageOutputGain` becomes `FxSZStage`. The test names stay as they are. This keeps the bodies untouched and changes only how the tests are listed and filtered. Any CI filters or documentation that match the old suite names would need a look.

On the shared side, the circuit test header now pulls `TestSignals` into `CircuitTest`, and the oversampling file switches to `sine (n, hz, rate, amplitude)` and the three-argument `noise`. I should make sure no anonymous-namespace helper in this file has a name that collides with something in `TestSignals`. After the deletion, nothing here should shadow or conflict with the shared names.

As for testing, the value of this change is that behaviour stays the same. Every renamed test should still pass with the same assertions. That means the glide landing exactly on the targets, the reset stage matching the fresh one, mono running on the left history, stereo channels staying independent, and the gain being applied to the output only. If a comparison fails only after the switch, that points to the shared generator not producing the same sequence for both sides of a comparison, not to the filter code.